Auxiliary objects of a contact pair each hold a byte buffer and a concatenation, and either may be absent. There is no shared way to release them, so each owner must free them by hand. We want one common record, plus a way to empty it or to free it whole.

Today the concatenation header offers only the concatenation itself, with begin, add, end and iteration. Anything that owns a raw buffer allocated with vsy_Malloc alongside a vsy_Concat has to check and free each one itself. I am adding a record, vsy_ConcatBuf. Its leading ierr, count and length fields match its owner's first members, so an owner can probably place it first and treat the two as one. After them come the optional buffer and concat pointers. I am making two release calls and not one. The first releases the contents and nulls both pointers, so the record can be reused or embedded. The second does that and then frees the record itself.

The edge cases are null members, since either pointer may be unset, and calling release more than once. Nulling each pointer after it is freed makes a later release harmless. A test should run once with an all-zero record and once with a filled one. For the filled record it should check that both pointers are null after the content release. Both runs should end with no live blocks and no error report. Existing owners that free these members by hand still need a look, so they can be moved to the new calls.